The hybrid modes ("Hybrid" with 16 channels and "Hybrid+" with 24) run their FiLM stack through an AVX2 build at best. That holds even when the processor, and the engine path it takes, could use AVX-512. The AVX-512 engine path should run an AVX-512 build of that stack. The compatible path and the AVX2 path must keep sounding bit-for-bit the same. Tests should prove which build each path reaches, not only that the output is close.

The forced-engine test helpers are copied across several test and benchmark files. They should live in one place.

Today this test file defines its own ScopedForcedEngine, which forces a path and puts the earlier one back when it goes out of scope. It also defines a runsHere that asks engineBuildRunsHere about the AVX2 and AVX-512 builds. The golden-hash recorder and the instance-creation benchmark each carry the same runsHere. Both call forceEngineForTesting by hand and restore the previous value by hand: the recorder at the end of its loop body, the benchmark after its timing loop. In FilmNet, the kernel is chosen once from processorRunsAvx2: it is AVX2 if the processor has it, otherwise baseline. So no engine path can reach anything wider for the hybrid modes.

FilmNet is gaining an AVX-512 kernel. It needs AVX-512 VL on top of the engine's own AVX-512 check, and it is exposed through filmAvx512Supported. I want a test at the processor level. It should show that forcing the AVX-512 engine actually reaches that build, while the compatible and AVX2 paths still land on the AVX2 one. A tolerance check alone cannot show this, because an AVX-512 path that quietly ran the AVX2 build would pass it. So the new test also requires that the AVX-512 render differs from the built-in render somewhere, while staying within 1e-4 of it. The compatible and AVX2 renders must compare equal outright.

I am moving runsHere and the scoped forcer into one shared test-support header instead of copying them into a fourth place. This file then just pulls them in with using-declarations. The recorder and the benchmark switch to the scoped guard. That also means a forced path is restored on any way out of the scope, not only at the end of the loop body or after the loop. How the processor maps a forced engine onto the FiLM kernel choice still needs a look. The test's expectation rests on the compatible and AVX2 paths selecting the AVX2 FiLM build whatever else the processor offers.

For edge cases, the whole test skips without AVX2 with FMA, through engineBuildRunsHere and filmAvx2Supported. The AVX-512 comparison is skipped per case when the AVX-512 engine cannot run, or when the FiLM build lacks VL. A processor with AVX-512 F and BW but no VL would otherwise make the differs check fail wrongly. The test covers modes 1 and 5 at powers 0 and 2, so it covers both channel widths. The 24-channel case matters because it needs the 8-lane VL half of a row.